Under the standard client profile, C_FindObjectsInit does not behave the way ordinary PKCS#11 callers expect. An empty template, or one without CKA_CLASS, is refused instead of matching every object the session may see. A class the token holds no objects of fails instead of giving an empty result. Generic tools that enumerate a token this way get nothing back. The session's search should accept these templates, return certificates, public keys, private keys (only while logged in) and secret keys in portions, and leave current callers' behaviour unchanged.

Today SessionHandle::FindObjectInit rejects a null template. It derives a single class through SearchClassOf, refuses any class above CKO_SECRET_KEY, and checks the template against that class's finder before it records the search. FindObjects then continues in that one finder, keeping an index and spec in _SessionSearchInfo. There is no way to search across classes, so a template without a class has nowhere to go.

I will give FindObjectInit a scope argument that defaults to the template-class behaviour, so existing callers and the non-standard profile keep working unchanged. An every-class search walks certificates, public keys, private keys (while the slot is logged in) and secret keys with one cursor. Letting the caller run one search per class is not an option, because a session holds only one pstSearchInfo. I will pull the per-class finder call out into FindInClass, which returns a portion plus a label for tracing, and build FindEveryClass on top of it. That way both paths share the same finder code. At init, every class whose finder refuses the template is dropped from the walk. The search is refused only when no finder takes the template, and then with the first finder's code.

The edge cases matter. A null pointer is allowed only for an every-class search with a count of 0. A portion has to carry on into the next class before it comes back short, because a short portion marks the end of the search. The session manager's FindObjectInit has to forward the scope, and the entry point has to choose it. Tests should cover the following. An empty template returns objects of all four classes, with private keys appearing only after login. Portions that straddle class boundaries lose no handles and repeat none. A template that every finder refuses fails at init. The template-class path behaves as before.